The popup class still has readability gaps and an unused look mechanism. Its style flags are bare numbers (1, 2, 4) that only a header comment explains. The key handler switches on 13, 27 and 9 where it means Return, Escape and Tab. It also keeps its own look pointer with a setter, but in practice a top-level window with a different look is better done by a subclass overriding GetLook. I want the flags to have names, the key cases to read as virtual keys, and the per-popup look storage gone, with behaviour otherwise unchanged.

Right now `WindowStyleFor` tests `styleFlags & 1` to add `WS_THICKFRAME`. It adds `WS_CAPTION | WS_SYSMENU` unless bit 2 is set, and `ExtendedStyleFor` returns `WS_EX_TOOLWINDOW` for bit 4. The meaning of these bits lives only in a header comment. I'll put an enum in the class, `ResizableFrame = 1`, `NoCaption = 2` and `ToolWindow = 4`, and use those names in both functions. The values stay identical, so callers that pass literals keep working. In `PreTranslateKey` the `case 13`, `case 27` and `case 9` become `VK_RETURN`, `VK_ESCAPE` and `VK_TAB`. These are the same values, so the default-button push, the walk up to a `KZ_UIPopup` that sends `WM_CLOSE`, and the Tab handling stay exactly as they are.

The bigger piece is the look. `KZ_UIPopup` stores `look_`, initialises it to null and clears it again in the destructor. It overrides `GetLook` to return it or else fall back to `KZ_UIWindow::GetLook`, and it overrides `SetLook` to store it. I'd rather not keep a mutable slot that almost nothing sets. A program that needs another look can subclass the popup and override `GetLook`, since that method is virtual. So I'm dropping the member, both overrides and the destructor line, and I'm trimming the header comment that promised "an optional look". The destructor ends up empty, but I'll keep it because the header still declares it.

Any callers of `SetLook` on a popup now need checking. With the override gone they reach `KZ_UIWindow::SetLook`, and the old test suggests plain windows keep no look of their own, so such a call would silently do nothing. I should probably search for those callers.

For tests, the look test should build a small subclass of `KZ_UIPopup` with a settable pointer and an overriding `GetLook`. It should then check that a child panel sees `UILook::GetDefault()` first, sees the subclass's look once that is set, and sees the default again after it is cleared. The assertion that calls `panel->SetLook(nullptr)` on a plain panel can go. The style and key paths keep their numeric values, so the existing tests should cover them without change.